In the collection multi-edit dialog, date fields such as the issue date cannot be filled reliably from the keyboard. A user who types a date into one of these fields and tabs away should see its tick box checked, and that day should be the value the dialog writes. Both ISO dates with unpadded parts, like 1999-3-5, and compact eight-digit dates, like 20200517, should be accepted. Text that is not a real date, such as 2021-02-29, should be refused with one message in plain words. The field should keep its previous value and gain no new effect.

The multi-edit dialog already has tests for typing into text and combo editors. Typing there ticks the field's box, emptying the editor unticks it, and unticking empties the editor. Date fields have no such coverage. The issue date is found by walking GetFieldName until it returns ISSUED_DATE, and its editor should be a TNullableDateEdit, so the test needs that header. I need typed dates to go through the same tick-and-value path. Hard-to-read formats must be parsed, not rejected. An impossible day must produce exactly one message through the dialog's messaging route, which TestMessages can count.

The behaviour belongs in the date editor and the dialog's wiring, not in a special case inside the test. When editing finishes, on focus-out or Tab, the editor should parse the typed text. It should accept yyyy-M-d as well as yyyyMMdd. On success it sets the date and signals a change, so the dialog ticks the box just as it does for typing in other editors. On failure it shows one message and restores the last good date. It must not emit a change that would write a bogus value.

There is one subtle point about the invalid case. The test runs after 1999-3-5 has been accepted, so the box is already ticked and the expected value stays 1999-03-05. The refused entry must neither untick the box nor clear the value. Restoring the last good date is therefore what I want, rather than setting the field to null. I also need Ctrl+A to select all the existing text, so that each typed case replaces the previous one instead of adding to it.

The test has to make the editor actually receive keys. It waits for the dialog to become the active window and calls activateWindow while it waits. It then finds the QTabWidget page that contains the editor and makes that page current, and waits for the editor to be visible. For each case it resets the message count, types the text, and presses Tab. It then checks the value from GetEditValue, that the tick box is checked, and that the message count is 1 for a refused entry and 0 otherwise.